Several small configuration dialogs open too narrow for their window title: the profile picker, the user-group picker and the password prompt. The caption in the title bar then gets cut off or elided, so users cannot read what the dialog is asking for. Each of these dialogs should open at least wide enough to show its whole title.

Right now TfrmSelProfiles resizes itself to 360×280 and TfrmSelUserGroups to 320×320. TfrmInputPassword never sizes itself, so its layout decides its width. None of these sizes takes the title-bar text into account. A longer or translated caption, or a larger system font, can therefore be clipped by the window manager. The helper in server/gui/windowtitle.h, FitToTitle, covers exactly this. I would rather call it than hand-tune each fixed width, because fixed numbers break again as soon as the font, DPI or language changes. The same call goes into the other config dialogs: aliases, the Parvex import and profile properties.

The call has to be the last statement in each constructor. It must come after resize(), so the fixed size cannot shrink the dialog again, and after the layout and buttons are built. The title also has to be set before the call. For the two checked-list dialogs the title may be set in the CheckedListDialog base or by the caller, which still needs a look. I expect the helper only widens, but I should confirm that. A test should build each dialog with a long title and check that its width is at least the title's text width. It should also check that a short title leaves the 360 and 320 widths untouched.